When a chain check finds the end certificate revoked by one of its issuer's CRLs, the chain context only carries the CERT_TRUST_IS_REVOKED bit. The end element's pRevocationInfo stays empty, so callers cannot learn which CRL decided the status, when the certificate was revoked, or why. The signature report needs the revocation date and reason code to explain a revocation to users, as CryptoAPI provides through pRevocationInfo and its CRL info. The end element should carry that information whenever a current issuer CRL decides the status, whether revoked or not.

Today revocationStatus walks the CRL list and skips any item whose CRL is missing, not time-valid at `at`, or not signed by the issuer. It sets a `checked` flag for every usable CRL and returns CERT_TRUST_IS_REVOKED as soon as X509_CRL_get0_by_cert finds the certificate. Otherwise it returns 0 if some usable CRL was checked, and the unknown-status/offline bits if none was. Only a DWORD comes back, so the identity of the deciding CRL is lost before CertGetCertificateChain builds the context.

I'll have the function return a small struct holding the status and a shared_ptr to the deciding CrlItem. If a CRL lists the certificate, that CRL decides. If none lists it, the first usable CRL decides, since any current issuer list would do and the first is a stable choice. When no usable CRL is found, `decidedBy` stays empty and the status becomes the unknown bits, so the existing error results are preserved. The break on a match keeps the early exit. The ERR_clear_error inside the function stays, because X509_CRL_get0_by_cert can leave entries on the error queue.

The element's pRevocationInfo has to point at storage that lives as long as the chain. So the chain implementation gets CERT_REVOCATION_INFO and CERT_REVOCATION_CRL_INFO members and a new setEndRevocation helper. It is called after newChainContext, with the item's contextData(). It creates a CRL context, matches the entry by serial number only when the certificate is revoked, and sets dwRevocationResult to CRYPT_E_REVOKED or 0. CertFreeCertificateChain must then free that CRL context. For chains without revocation info the pointer is null, which I expect CertFreeCRLContext to accept; that still needs a check. Building the entry lookup inside the chain code, rather than handing back an X509_REVOKED pointer, keeps callers on plain CryptoAPI structures. On the consumer side, the plugin reads RevocationDate and decodes the szOID_CRL_REASON_CODE extension through CryptDecodeObject with X509_CRL_REASON_CODE. The decoder registry needs an enumerated decoder for that, and it should reject values outside the int range.

Tests should cover several cases. A revoked certificate with a reason code should yield pRevocationInfo, CRYPT_E_REVOKED, and an entry whose serial and date match. A good certificate should get info with a null pCrlEntry and result 0. With no usable CRL, the unknown bits should be set and pRevocationInfo should be null. Self-signed and single-certificate chains, and calls made without revocation flags, should be left untouched. A revoked entry without a reason extension should leave the reason unset.